The mirabo-comm tool has no end-to-end tests that run it the way users do, with a channel file on disk against the simulator. There is also no easy way for a test to produce such a channel file. Failure messages for a port that will not open should be pinned down as well.

Today the test harness's Channels helper can only build a live channel in memory through make, which takes a name, an id tail, a driver file and a variant. A tool that is given a --channel path needs a real .chn file in the channel directory. I want a sibling of make that writes that file and returns its path. It should build a TPropList holding the channel id (the path plus the tail), an NCDRIVER record naming the driver file, and protocol parameters when there are any. Writing the property list directly is better than opening a channel and saving it. That way a test can produce deliberately broken files, such as one with an empty driver or no host. I copy the driver name with strncpy bounded to one less than the field size, so the zero-initialised record stays terminated. If Write does not return 1, I throw.

The tool tests then pin down several behaviours: the echoed simulator output and the "connected" banner, a clean exit when the far end closes, and exit code 1 with an exact leading message for no protocol, no host and a missing file. For the "far end closed" reason to show up, COMMRead has to stop clearing the error after a failed read. It should keep the driver's error so COMMError can report it.